In the account store, changing a password and saving player data each write their own copy of the same single-account update: prepare the statement, bind the value and the id, step it, turn any database failure into a logged error, and treat "no row changed" as bad credentials. The two copies can drift apart. I want one shared path for both, with the same results as now. Player data should still reach the caller's record only after a successful save.

Today change_password and save_player_data each prepare an UPDATE with the new value as ?1 and the row id as ?2. Each passes its own description to _failed when the statement is invalid or the step does not return SQLITE_DONE. Each then checks sqlite3_changes. That check matters because the account can be deleted by a parallel request between _authenticate and the write. When that happens the update touches zero rows, and the right answer is bad_credentials, not ok. The two copies differ only in the SQL text, the bound value and the description. I'll move this into a private helper, _update_account, that takes exactly those three plus the id and returns a Result. The comment about the parallel delete goes in the helper, so it lives in one place. The helper assumes the caller already holds _mutex, which both callers do. I'll say so in its declaration in the header rather than taking the lock again.

save_player_data has one extra step: it moves the merged record into the caller's reference only on success. That move stays in the caller, guarded by the helper returning ok. A failed or zero-row save then leaves the record untouched, as it does now. The too_large check still runs before the write. Tests should pin down that both paths return bad_credentials when the row vanishes before the update, and that a failed player-data save does not change the record.